The source is formatted inconsistently. Some functions and loops sit on one line, some calls run past the column width, and one file lists its includes out of order. Diffs come out noisy, and an automatic format check cannot be enforced as long as the existing code fails it. The goal is to bring this halftone file, and the related picture-processing files, into line with the project's formatting style. Behaviour must not change at all. The reformatting needs to be mechanical so that a formatter run leaves the files untouched afterwards.

Today HalftoneDIB and its helpers mix styles. darkDots is a one-line inline function with its body on the same line as the signature. The per-format loops inside the switch on source.format() put the whole loop body on the for line, and the call to newPicture is wrapped at a different point than the formatter would choose. The same pattern shows up in the resampling, error-measurement, support and quantisation code: single-line for statements, over-long ternaries used as table indices, and long reportFailure and memcpy calls. None of this is a bug. It is drift from a formatter configuration that apparently never allows short functions or loops on one line and enforces a fixed column limit.

I want to apply the formatter across these files rather than patch individual lines by hand, so that the output is exactly what the tool produces and stays stable. That means every single-statement for loop moves its body onto the next line, braces stay off, and the short inline functions such as darkDots and bgrAt get expanded bodies. Long argument lists are rewrapped at the column limit. Include ordering also follows the tool's grouping. In one file dib.h moves below routine_support.h, which suggests routine_support.h is treated as that file's main header. In the quantisation file the array header is sorted among the standard headers. I should check that the reordered includes still compile, since moving dib.h later could expose a missing include in routine_support.h.

There is nothing behavioural to test. The existing tests for halftoning, resampling, palette mapping and error measurement should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences, which a CI step can then pin down.